The request dispatcher no longer fits the wallet library it drives. The library's hashing and key helpers can now report that they failed, sign_input now also returns a reason, and a coin now records only the hash of its owner, not a private or public key. As a result, the sign_rs, digest, pubkey and sign_tx commands either stop building or treat a failed digest as a real value. Each command should answer with its usual null or empty value when a digest, hash or key step fails. When nothing fails, the replies should stay exactly as they are today.

Today signRs passes the value returned by signed_message_digest straight into ecdsa_sign_rs. The digest command hex-encodes that returned value, and the pubkey command returns whatever string pubkey_from_priv gives back. In buildSignTx each input's private and public key hex is written onto the Coin itself. The owner comes from hash160's return value. sign_input is called with the coin's own priv and pub. After that, signature_hash is hex-encoded directly for every input and coins[i].pub goes into the reply. Every one of these calls assumes the library hands back a value. Once the library changes, that assumption no longer holds.

The library now reports failure through a bool and an out parameter. That covers sha256, signature_hash, pubkey_from_priv, and presumably hash160 and signed_message_digest as well. sign_input also takes a std::string for its error. A coin probably no longer carries priv or pub, only its owner. So this file needs to catch each of those failures, and it needs somewhere other than the coin to keep each input's keys.

For the keys I plan to build a vector of KeyTriple next to the coins and push one entry for each coin inside the same loop, so index i always refers to the same input in both. Inputs that carry a raw priv fill k.priv and let pubkey_from_priv fill k.pub. Inputs that carry a path go through derive_key into the same triple, which also lets me merge the two branches. The library now offers find_own_address and signing_key_for, but I don't want to look keys up by owner here. Inputs given as raw privs are not part of any wallet map, and the keys are already in hand from the request, so a parallel vector is the direct route.

The failure paths keep the shape each command already has. An unusable priv still throws BadRequest with "unusable private key". A failed hash160 throws a new BadRequest, "could not hash the key". If sign_input or signature_hash fails, sign_tx replies with raw set to null, which matches the null-raw replies buildSignTx already uses. The error string from sign_input goes unused for now, because the reply format has no field for it. In signRs a failed digest joins the existing "signature": null reply. The digest command replies "digest": null. The pubkey command replies with an empty string. That matches the old behaviour, since the old code treated an empty pub as the failure signal.

The pubs array has to be filled from signers[i].pub, because the coin no longer holds a public key. wipe_wallet_keys still runs right after the input loop, before signing. Any other callers of these library functions elsewhere in the project still need a look, since they break the same way this file does.

Tests should check four things. First, a sign_tx request that mixes priv inputs and path inputs still yields the same raw, sighashes and pubs as before, with pubs in input order. Second, a bad priv still gives the BadRequest. Third, digest and sign_rs still give their known outputs on good input. Fourth, the library's own tests seem to be able to force digest failures. If so, it is worth checking that digest then returns null, sign_rs returns a null signature, sign_tx returns a null raw, and pubkey returns an empty string, rather than any of them producing a value computed from a zeroed digest.